Two test files each define a helper type called `Consumer`: one feeds pooled packets through the audio analyzer timeline, the other drains the audio event mailbox. If they end up in the same test binary, the shared name risks a one-definition clash and silent misbehaviour. Each helper should have its own distinct name.

This file declares `struct Consumer`, which holds an `AudioAnalyzerTimeline`, a `TimelineResult` and an `origin`, and feeds packets from the pool through the timeline the way the speech channel does. Both `throughAggregator` and `rawStamps` create one. The mailbox test also defines a `Consumer`, with a different shape: a constructor that takes `AudioEventMailbox&` and a `received` list. If both files are probably linked into one test executable and neither struct is in an anonymous namespace, the program has two different definitions of one class name. That breaks the one-definition rule. The linker may then pick one set of inline members, including the implicit constructor and destructor, for both, with no diagnostic.

I could wrap each helper in an anonymous namespace instead. I still need to check whether either one already is. Renaming to `TimelineConsumer` here and `MailboxConsumer` in the mailbox test removes the clash wherever the structs live. It also makes failures and stack traces say which helper is involved. Both local uses here need the new name, and the mailbox test's uses change the same way. Behaviour does not change, so the existing timeline and mailbox tests should pass unchanged.